Several tests that need a writable folder on a different file system than the temporary folder each check /dev/shm and clean up in their own way. Some leak the folder when an assertion stops the test early, and the checks differ slightly. These tests should find, create and always remove such a folder the same way everywhere.

In the drag test, the cross-file-system part stats /dev/shm and the test's own temp dir, compares their st_dev, and checks write access. It then makes /dev/shm/quirefold-drag-<pid> with create_directory and removes it through a local Cleanup struct that calls remove_all. Other tests repeat the same idea with slightly different checks: some compare against HOME, some against the temp folder. Several of them call remove_all only at the end, so a failed ASSERT leaves the folder behind. I am moving all of this into one RAII helper in testsupport. It uses mkdtemp for a unique name, removes its folder in the destructor through RemoveTree, and is empty on Windows or when there is no second file system. This is better than copying the Cleanup struct into every test.

The helper compares /dev/shm with fs::temp_directory_path() rather than with dir.Path(). Since dir is a TempDir made under that path, that is probably the same check. The fifo the test creates inside the folder is still removed by RemoveTree. I should check whether this file still needs the stat and unistd includes for mkfifo and getpid. The test should still skip cleanly when Usable() is false. When it is usable, it should still show that a plain drop copies and that a move that cannot copy keeps its source.